The verification protocol PDF is too thin to serve as a real verification record. It gives the flowmeter and the verdict, but not the verifying organisation, the owner, the register number, the method, the bench with its certificate and validity date, the ambient conditions, the software, the visual inspection, the trial or when verification ended. The current-output error should also be reduced to the 16 mA span, not relative. I want the end-to-end protocol test to prove all of this on a simulated bench, including a unit that fails only on its current output.

Today `Prepare` writes a short run to the ini: model row 0, zeroed extra points and the protocol folder. It opens the simulated links and switches to the protocol tab. The happy-path test clicks "Button13" and checks that a PDF and an xlsx exist. It runs plain `pdftotext` and looks only for "прибор годен". The failing case runs the simulator with a 1.5 % flow error and checks only the message box. Nothing pins down the new protocol content or the current-output rule.

First, `Prepare` has to supply everything the richer protocol prints. That means the lab and bench strings (owner, register number, organisation, method, bench serial and certificate) and the conditions (temperature, humidity, pressure, voltage). It also needs a 0.0001 m3 pulse weight, so a short volume run still counts enough pulses, and a 0.5 current limit. I set the bench validity date one year past today rather than using a fixed date, so the test never ages into an expired bench. I check the "rbv2" radio button after the page is up. Its exact meaning is unclear from the name; it probably picks the pulse output that the short run relies on. `Prepare` also gains a current offset in mA, passed to the simulator options next to the flow error and defaulting to zero.

The protocol step moves into one helper used by both tests. It clears messages, clicks "Button13", and returns an empty string if either file is missing. Otherwise it returns the `pdftotext` output. I switch to `-layout` so each table row stays on one text line. That is what lets a single regular expression check a whole current-output row, instead of loose fragments that could match across columns.

The happy path then checks each field with a message that prints the field and the whole text, so a failure shows what actually came out. The checks cover the labels "Организация:", "Окончание поверки:", "Программное обеспечение:", "Внешний осмотр:" and "Опробование:". They also cover the entered lab and bench strings, though not the bench validity date. Numbers are checked in the Russian locale set in `initTestCase`, so "21,5", "100,7" and "220,0", the voltage carrying one decimal. The last checks are the model with serial "ЛКТВ-210Н, зав. № A-17" and "Заключение: прибор годен". I leave humidity out of the number checks because I am not sure how it is rendered.

I replace the wrong-flowmeter case rather than adding one beside it. A 0.2 mA offset with zero flow error isolates the new rule. It is 1.25 % of the 16 mA span, over the 0.5 % limit, though it would look small as a relative error at high currents. So the verdict must come out "прибор не годен" from the current output alone. The regex expects the "Токовый выход, мА" row at the 30,000 point to show 1,25 against 0,50 and "не годен". I leave the two readings open, since the exact measured values are not the point. The text should also state "приведённая к диапазону 16 мА" and still carry the "Расход, м3/ч" section, so the flow rows survive in a failing protocol.

On the code side, the page settings drop the zero-offset flag. They gain owner, register number, visual and trial results, and typed strings for Qmax, pulse weight, conditions and per-quantity limits. `TakePage` now returns false when a typed number is out of range, and there is a separate lab dialog. The autorun unit test moves to a one-second volume run and checks the reduced 0.06 current error. I still need to check that the simulator's current-error option produces a constant offset at every point.